The agent's report sender and the service client both reach into the command-line layer just to read the program version. That couples non-CLI code to the CLI header for one string. The version should be available from a shared, neutral place that any component can include.

Right now `sendReport` builds its body with `cli::kVersion`, and the service client's `userAgent()` concatenates `kUserAgentPrefix` with the same constant. Both therefore include `cli/run.h`, which defines `kVersion` from `QEL_VERSION` and pulls in `common/build_config.h`. The agent and the HTTP client have no other reason to know about the CLI. That dependency runs the wrong way and drags the usage text and run declarations into code that never needs them.

I'll move the constant into a `common/version.h` header. It will still be built from `QEL_VERSION` and live in the `qel` namespace, so `qel::agent` and `qel::service` can refer to plain `kVersion`. After that I delete the definition and the build_config include from the CLI header. The CLI code that prints the version probably needs its reference updated too, and that still needs a look. The reported `agentVersion` and the user-agent string must not change, and a test should pin both to `QEL_VERSION`.